The desktop app can close its window while the store holds work that has not been saved, and nothing warns the user first. The host needs a leave-page question of its own, like the one the web view asks, that it shows when closing would lose work. Alongside that, the store's status report should say why work is currently unsaved, or report null when nothing is pending, so the page and the tests can see the same thing the host sees.

Today storeStatus builds a flat object from StoreState and the active workspace. It reports ready, loading, repo, workspace name, isDesktop, the collection counts, excluded, lastRevisionId, lastResultSummary and settings. It says nothing about unsaved work, even though the state carries an unsavedReason string. The desktop host now follows every store-changed event and recomputes whether closing would lose work. The status should expose the same fact, so the page and tests can check it without asking the host.

I'll add an "unsavedReason" entry next to "repo". An empty string reads as "nothing unsaved", so I map empty to JSON null and otherwise emit the text. I could always emit the string, but null gives callers a clear falsy value and fits how lastRevisionId already reports absence. I'm not adding a separate boolean. The reason text already carries the meaning, and a second field could drift from it. The extra entry pushes the initializer list past the line width, so I'm reformatting it as one entry per line; the order of the other keys stays as it is.

Tests should check that the status shows null when unsavedReason is empty and the exact text when it is set. The key should also follow the state after a change is announced. Whether closingWouldLoseWork on the host side reads the same unsavedReason still needs a look, so the two answers agree.